When an extraction stops partway, for example on a damaged package, the summary's byte count is wrong. It includes bytes that went into a file which was never finished and was thrown away, so the reported total does not match what is actually on disk. The summary should report only the bytes of files that were fully written and put in place, consistent with its file count. Tests should pin down both numbers after a damaged extraction. They should also confirm that re-extracting a damaged package over an earlier good extraction leaves the earlier complete file intact.

Today every HostTarget write adds its size to the owner's m_nBytesWritten, and ExtractPackage copies BytesWritten() into summary.bytes. A file that fails midway is never committed: its temporary is removed in Delete, or after a failed rename in CommitFile. Its bytes stay in the counter anyway. The summary then reports bytes for a file that does not exist, while summary.files comes from the reporter and counts only files actually written. I want a second total that grows only when a file reaches its real name.

I'll keep m_nBytesWritten as it is, since it is atomic and probably read while writing for progress, and document it as covering files whether committed or not. Alongside it I'll add m_nPendingBytes and m_nBytesCommitted. OpenForWrite resets the pending count together with m_pendingTarget. Each write adds to it. CommitFile moves it into the committed total only when fs::rename succeeds, and the new BytesCommitted() is what the summary uses. Deriving the committed total from file sizes on disk after the fact would need another filesystem pass and could pick up files that were there before. Counting at commit time ties the number to exactly what this run committed. Only one target is pending at a time, which m_pendingTarget already assumes, so a single pending counter is enough. It needs no atomic, because commit and open happen on the walk's own thread, though that is worth confirming. A Delete of the pending target does not clear the count. That is harmless because nothing is added until a commit, and the next open resets it.

While I'm here, I'll drop the public static TemporarySuffix(), repeated at three call sites, in favour of a local helper that builds the ".extracting" name. Its callers seem to be only in this file, but I still need to check that nothing else calls it before removing it from the header. I'll also comment on ExtractSummary::bytes saying it covers the files written.

For the test, the damaged-package cases should keep the summary from the extraction. They should check that files is 3 or 1 depending on whether the ZepClient entry was written, and that bytes equals 6 plus the text size only in the written case. A further case should extract an intact package, then extract a corrupted one over it. The error should name the expected entry, and ZepClient.exe should still hold its complete original content, because the failed write never replaced it.